Every owner of a confirm dialog repeats the same steps to read its answer: update it, wait for a value, compare it with "yes", then close it. The copies have drifted apart. After a "yes" to "newgame", the title screen returns without closing its dialog. Owners need one shared way to get a dialog's answer once, with the dialog closed afterwards, so the title screen and the menu treat answers the same way.

Today `Menu::Update` and `Title::Update` each call `Confirm->Update()`, return while `Value` is empty, compare `Value` with "yes" and branch on `ID`. Only some paths call `Confirm.reset()`. Title's "newgame" yes path skips it, and its exit path calls `util::log::Fatal`. This header also includes the day layout header, which is more than the dialog's option and box types should need. I plan to switch it to the window layout header, but I still need to confirm that `ConfirmOption` and `Box` resolve from there.

I'll add a free function that takes the owner's `std::optional<Confirm>&` and not a method on `Confirm`, because closing the dialog means resetting the optional that the owner holds. It returns nothing when no dialog is open and nothing while `Value` is empty. Otherwise it moves `ID` and `Value` into a small answer struct with a `Yes()` helper, resets the dialog and returns the answer. The menu and title callers switch to it. The title should probably set an exit flag in place of calling Fatal. Tests should check all three outcomes, check that the dialog is gone after an answer, and check that `Yes()` is true only for "yes".